Graphical command buttons don't look right. Their face should show the button's back colour, a raised edge that sinks when pressed, and the image at its own size, or the caption when there is no image. A system colour chosen as a back colour, such as the button face, should also show as the real system colour rather than as a raw value. Without this, forms don't look the way they were designed.

Today a command button's colors() override gives the corners the container's colour and leaves the face to the system. A graphical button reapplies its image whenever the DPI changes. solidColors passes the control's foreColor and backColor straight into SetTextColor, SetBkColor and the brush. A Color with the 0x80000000 bit set, which is how the model now writes the button-face default, would therefore be read as a raw RGB value. I'm adding a screenColor helper that resolves that bit through GetSysColor on the low byte. I'm declaring it here next to solidColors so the button peer and the rich-text peer can share it.

For graphical buttons I'm letting the button draw itself. The control peer gets a virtual draw(const DRAWITEMSTRUCT&) that does nothing by default, and the form routes WM_DRAWITEM to the peer that owns hwndItem. Drawing it ourselves is simpler than forcing the system face to take a colour. I'm also adding a virtual pixelSize() that create() and applyBounds() use. It returns the model's size by default, so a peer can ask for more room when its content needs it.

Tests should pin down that a system colour resolves while a plain colour passes through unchanged. They should also check that a pressed button draws a sunken edge, and that the image wins over the caption when both are set.